The wizard and its forms now take a Session, where the user's choices, the loaded file and the location counts sit in separate parts, in place of the old flat State. The random-walk test harness still builds its Wizard from a State and reads DataMode and BiasCorrected straight off it. It has to follow the new model so it keeps compiling and keeps walking the same paths.

The walk harness holds a State member. It hands that State to the Wizard it makes in Run, reads state_.DataMode and state_.BiasCorrected when it picks the expected loader layout, and passes the State to CountDisagreement in BrokenRule. Wizard's constructor now takes a Session, and RunWizard now builds one. FrmLoadTelemetry reaches the same fields through session().choices(), so the harness no longer matches the Wizard it drives.

I'll swap the member for a Session and pass it to the Wizard. The DataMode and BiasCorrected reads move to session_.choices(), the same accessor FrmLoadTelemetry uses, so the harness and the loader form decide the purpose through the same values. I don't want the harness keeping any copy of the flat fields, because then its expectations could drift from what the form really reads. The expected index logic stays as it is: 1 when independent locations are bias-corrected, otherwise 0, and 2 for bridge locations. CountDisagreement has to accept a Session, and that still needs a look wherever it is defined. The check that matters is that a walk which passed before still passes, especially one that toggles the bias-corrected option, so that field-count agreement is still checked after each step.